Serial drivers that share a port currently hold the shared line through the C++ runtime's shared pointers. On the panel's C library those pointers count through a variable that only glibc provides, so the shared-line code cannot be relied on there. Drivers must still be able to share a port and drop it cleanly, with the line closing when its last user leaves.

Right now SerialTransport::attach asks SharedLine::join for a std::shared_ptr and an out-flag sameSetup, and it refuses the port when the setups differ. Leaving is implicit: leaveLine resets the pointer, and close resets it for Kept lines. The line's destructor closes the fd and prunes an expired weak_ptr from the table. All of that rests on shared_ptr's reference counting, and according to the header that counting goes through a glibc variable the panel's libc lacks. So I am replacing it with a count I manage myself. join returns a raw SharedLine*, or null when the setup conflicts, which also removes the out-parameter. It bumps a users field under the table's mutex. A static leave decrements that count under the same lock, and the last caller removes the entry and deletes the line outside the lock. The destructor then only closes the device.

In the transport, every place that dropped the pointer now has to call SharedLine::leave and null the member. That means the failed keepOpen path in attach, which should go through leaveLine, along with leaveLine itself and close for Kept lines. Any destructor or re-attach path also needs a look so that no join goes unbalanced. leave has to accept null, since close or leaveLine may run with no line. Tests should cover a second join with a matching setup sharing the same object, a conflicting setup returning null, the line being deleted and its path freed only after the last leave, a rejoin after that making a fresh line, and a failed open in attach not leaking a user.